When I press Ctrl+C during `tw-cli status`, `tw-cli doctor`, or a doctor repair, nothing happens. Status collection, the repair attempt and the follow-up check all run to completion or to their own limits. The same goes for other CLI commands that wait on health checks or service processes. These commands should stop promptly when the user interrupts them, so that a hung endpoint or a slow repair never traps the user.

In this file, runCLIStatus and runCLIDoctor pass Context::background() to collectStatusSnapshot and repairTarnwick, both in the initial check and in the re-check after repair. That context can never be cancelled, so a SIGINT or SIGTERM has nothing to propagate through, and anything that honours cancellation downstream never sees it. The fix is to derive these calls from a context that is cancelled when the process receives a termination signal. I'm adding that in platform/signals as signals::commandContext(), so that every command entry point can share one cancellable root. The alternative would be to thread a ctx parameter from main through runCLIStatus and runCLIDoctor. That would change their signatures and every dispatcher call site, and it gains nothing, because these commands are the top of the chain.

The same swap has to happen elsewhere. The admin health check and the browser open keep their withTimeout limits but build on the new root. The OpenWrt ubus and uci runners, the tool and scoop doctors, and EnsureTarnwickReady after a service start or restart all change too. prefetchWingetInstaller gains a ctx parameter so the download can be cancelled. In doctor, once an interrupt has cancelled the root, every later call gets an already-cancelled context, so the repair fails fast rather than running the re-check. A test should pin down that cancelling the command context makes collectStatusSnapshot and repairTarnwick return quickly with an error, and that normal runs behave as before.